When the boxes are all served but some box's record never makes it into the log file or the --json output, the command still exits as if everything completed. Scripts and operators can't tell that the record is incomplete. The exit status should make that case distinguishable from success and from failure.

The ExitCode enum today covers completion (0), failure (1), usage errors (2), no port (3), and interruption (130, following the 128-plus-signal convention). Nothing covers the case where serving went fine but writing records went wrong. The production line is moving its log, JSON and board output onto separate output channels, created in Run, the JSON and log ones only when that output is enabled. A write on one of those channels can be lost while the boxes themselves are fine. I'm adding kRecordsLost = 4. It is the next free small code and stays clear of the signal range, with a comment saying the boxes were served but not every record reached the log or --json.

I'm not reusing kFailed, because that would blur "a box failed" with "bookkeeping failed", and an operator needs to act differently on each. Precedence still needs a look in Run. Interruption and box failures should probably outrank lost records. A test should lose a log or JSON write during an otherwise clean run and check for exit 4, and also check that a clean run still exits 0.